When a JPIP server never delivers the main header or the JP2 header boxes, opening a remote image waits for ever. This happens when the server leaves metadata out unless asked, stops sending mid-way, or stays silent. As long as the client is alive, the reader keeps polling with no limit. Opening should either succeed or end with a clear status within a bounded time, never hang.

Today `waitWhileAlive` polls `ready` every `kPoll` and returns only when the headers are there or `m_client->isAlive()` turns false. A client that has gone idle stays alive, because it has finished its exchange and is just waiting for the next window, so a server that holds back metadata-bin 0 or the main header leaves createCodestream spinning for ever. The same happens with a connection that stays open but sends nothing. I'm replacing it with `waitFor`, which returns a status. It reads `isIdle()` before `ready()`: an idle client's data is already in the cache, so one `ready` check after that is conclusive. On idleness it calls the new `requestAgain()` up to `kRequestsAgain` times, then gives `JPIPNotAlive`. It also watches `receivedBytes()` and ends after a silence of `connectTimeout + lowSpeedTime` from the http settings, since the http layer would have ended a reply silent for that long. I take the bound from those settings rather than adding a separate timeout.

Beyond this file, the client has to ask for metadata explicitly on the first request and again while bin 0 is incomplete. The `notJp2` path must still turn into Failure. Tests should pin down three cases with a hang bound far above the time-outs: a metadata-on-request server reads correctly, a main-header-only server gives `JPIPNotAlive`, and a server stopped mid-way gives `JPIPConnectionLost`.